The device layer cannot report which way the phone is held, and apps cannot learn when a person turns it. The platform needs a notification that is posted when the device's orientation changes, so that code written against the familiar platform API can react to rotation.

This header is the single place that holds the notification names the platform posts: application life-cycle events, the memory warning, and the keyboard show/hide events along with their detail keys. It has no name for an orientation change. Meanwhile UIDevice is gaining an orientation reading and a way to change it, and when the orientation changes it has to post something to NSNotificationCenter::defaultCenter(). That name belongs here, next to the others. Declaring it as a literal inside UIDevice would let posters and observers drift apart. I am adding UIDeviceOrientationDidChangeNotification as an inline constexpr char array whose value is its own name, the same convention the existing entries follow. I am also widening the header comment so it covers orientation.

The orientation notification carries no details, so no new keys are needed. The important edge case is in the poster: UIDevice only posts when the new orientation differs from the recorded one. A test should set a different orientation and check that exactly one notification with this name arrives. It should then set the same value again and check that nothing is posted.